When a picture is drawn with the texture program and text is printed straight after it in the same frame, the text can end up underneath the picture. Pictures still waiting to be drawn appear on top of text that was printed later. Text should always lie over whatever was drawn before the print call, so that labels over images stay readable.

DrawText formats the string and draws it with its own program and atlas, then hands the caller back its program, texture and blending through the engine's state. Texture-program draws, though, are probably held back and batched, so a quad drawn with VXGfxMeshDraw under VX_RENDER_TEXTURE may still be pending when the print runs. The text reaches the screen first, and the held-back picture follows and covers it. The simplest fix is to call VXGfxFlush at the very top of DrawText, so anything pending is submitted before the text. I would rather do that than special-case the texture program or reorder inside the batcher, because the print already treats itself as a separate pass. A flush with nothing pending should be harmless, but that still needs a check.

The test draws a 1×1 blue texture on a 200×100 quad with alpha blending, then prints "H" at the origin in red. In the glyph region it counts pixels whose red is above 128 and blue below 128, and it expects more than 10. It also expects (400,400) to stay pure blue, which shows the picture itself was still drawn. It then unloads the texture.